Plot windows currently ignore what the user does to them. When a user closes a plot window, its slot stays occupied and its drawing context is never released. When a user moves or resizes one, drawing keeps its old scale and no longer fits the new content area. If a cursor is active on the current window, the overlay and cross hair stay where they were. Closing should free the slot and everything it held exactly once, and a cursor on that window should end. Resizing should give the window a drawing context scaled to its new width, and the cursor overlay should follow.

Right now QuartzEventHandler is a stub that returns kPlatNotHandled for every event. The event handler is meant to run both from the application loop between commands and from the cursor's nested loop. Because it does nothing, a closed window's EventWindow entry, wvis flag and gc context all stay live. A bounds change leaves gc[slot] drawing at the old scale. I need to handle two window event kinds, kPlatWindowClose and kPlatWindowBoundsChanged, and pass everything else through.

Before I touch the window, I look it up by pointer in EventWindow. Asking plat_window_tag first could reach into a window that is already released if a stray event arrives after its slot was emptied. After the lookup I still require the tag to match the slot, as a consistency check. For close, I empty the slot before releasing anything. EventWindow goes to null and wvis to 0 first, and only then are the context and window disposed. Anything reached during teardown therefore sees an empty slot rather than a half-destroyed window. If the cursor is running on this window (cgc set and cwin equal to it), I end the overlay and clear cgc, so the cursor loop notices the empty slot and stops. The handler still returns not-handled for close. That is only sound if the platform never disposes windows itself, which I should confirm against the platform layer so the window is not released twice.

For a bounds change, I create a fresh context and only then destroy the old one. If plat_context_create fails, I keep the old context and return -1; drawing into a stale context does no harm, while a null gc would crash later. Creation can also succeed with a context that carries an error status, so I report -1 for that case but still install it. I run gcprep on it and scale it by the content width over width. The new backing store is blank, so the client is expected to redraw. If the resized window is the current one and a cursor is up, I update the overlay bounds and redraw the cross hair at cx, cy.

Tests should cover several cases. Closing a window should leave its slot null with wvis at 0, and a second close event for the same pointer should be ignored. Closing the cursor's window should end the cursor loop. A resize should produce a context whose scale is the new content width over width. A failed context creation should leave the old gc in place.